The start checks that run before anything is sent to a board return a plain string, where empty means fine. The rest of the code is moving to a value-or-reason result, and callers have to remember that an empty string means success. The checks should report failure the same way the file and ini readers now do. The reasons must keep their wording, and the wrong-files message should be shared.

Today checkFlashFiles and checkIni return a std::string that is empty on success. checkFlashFiles fills a local reason and calls countLines with out-parameters. checkIni builds a FlashIni and then looks at productDefaults().fault and value.error. The readers they lean on have changed. Line counting is now examineFile, which returns an Expected of FileFacts carrying lines and a digest. productDefaults now returns an Expected whose payload has an optional error. So the old calls no longer fit. Rather than keep converting back to an empty-string convention, I make both checks return Expected<void> and pass the readers' errors through with unexpected. That way a caller tests the result for truth and reads error(), the same way it does everywhere else.

The messages should stay as they are. Missing path gives "no InitDisk file is chosen", an unreadable file gives "cannot read PATH: reason", and a faulty ini entry is prefixed with the path. The wrong-files parenthetical should come from the shared text constant text::kWrongFiles, presumably so other fronts can show the same words. The comparison stays strictly InitDisk lines greater than InitData lines. Equal counts still pass. The header comment and the declarations have to change too, and every caller of these checks still needs a look, because they probably test for empty(). Tests should pin down success as a true result, an empty path, an unreadable file, a folder given as a file, the line-count order, and the path-prefixed ini error.